Closing the last client of the configuration can fail. When writing the configuration file throws, the exception escapes `Configuration::release`, so closing an instance fails over nothing more than a file write. Closing should always succeed; if the save fails, the previous file on disk should simply stay as it was.

While I am in this code, the configuration reader splits ";" and "+" lists with hand-written loops, and the support-file code splits ":" lists the same way. Several record keys also repeat the same "look up a name, store its index" step. I want one shared way to split text and one way to read a named choice. Every value that reads today must read the same way afterwards.

`Configuration::release` hands the last object to a `unique_ptr` and calls `save()` on it. If `save()` throws, the `unique_ptr` still deletes the object, but the exception goes on to whoever is closing the instance. Release probably runs from teardown paths where an exception is unwelcome or even fatal. So I will catch everything around the save and drop it. A failed write then leaves the earlier file in place, and a comment will say so. I am not trying to report the failure here. The point is only that closing never fails.

There are three splitting loops. `readMemoryList` appends a ';' to a copy of the value and walks `find` until it runs out or fills N slots. `readPatchFormat` walks with `while (start <= value.size())`, so it also yields an empty last piece after a trailing '+'. `localBases` in the support-file code uses the same walk with ':'. All three mean "n separators give n + 1 pieces, empties included". I will add `splitAt` next to the other text rules, declared in the ConfigurationText header, which needs `<vector>` included. Each caller then just loops over the pieces. `readMemoryList` can take its value by const reference now that it no longer appends to it. It copies pieces while `slot < N` and `slot < pieces.size()`, so slots past the last piece keep their texts, as its comment says. Extra pieces are still ignored.

In `readRecord`, the edit mode, effects panel, patch convert, delete-original and linear-knob-cursor-move cases all look a name up and store its index only when the index is non-negative. A small `readChoice` template takes the name array by reference and an `std::atomic<T>`, and stores `static_cast<T>(index)`. That cast matters for the two `kOffOn` cases, which hold bools. There the old code stored `index == 1`. The cast gives the same result only if `kOffOn` has exactly two names. That is probably so, but I will check it. I also need to confirm that the atomics for edit mode, effects panel and convert mode have an element type that the index converts to cleanly.

Knob mode stays as it is, because it stores `index - 1` and notifies clients. I will only move its `index` into an if-initialiser, so the function-wide `int index = -1` can go away.

I prefer a template over a helper taking `std::atomic<int>&`, because the settings do not all share one element type. I prefer returning a vector from `splitAt` over a callback-style splitter, because these lists are short and the range-for reads plainly at every call site. The edge cases to keep are these: an empty string gives one empty piece, and a trailing separator gives a trailing empty piece. Empty pieces are harmless in every caller. `readPatchFormat` matches no format name for them, and `localBases` skips them through its `!entry.empty()` test.

Tests should pin down several things. For `splitAt`: the empty string, no separator, adjacent separators, and leading and trailing separators. For `readMemoryList`: fewer pieces than slots leaves the later slots untouched, and more pieces than slots are dropped. A patch format like "a+b" still combines both bits. An unknown name for each choice key leaves the setting unchanged, while "off" and "on" set false and true. Finally, a test should make `save()` throw during `release` and check that nothing escapes and the object is still freed.